The connecting window is only an empty, fixed-size frame. It shows no progress and gives no way to cancel, and it never starts signing in, refreshing or validating the account. The startup flow therefore stalls at it. It should show a busy indicator and a Cancel button, and it should start the authentication step once it is open.

Right now ConnectWindow is a bare QWidget with only a constructor. Nothing in it talks to UserAuthenticator. It should become a modal dialog, so I am making it a QDialog set to application modality. It gets a ProgressWheel and a Cancel button that asks the authenticator to quit. It also gets three single-shot timers, each with a 1 ms interval, wired to LoginUser, RefreshUser and ValidateUser. The authenticator can start one of them to run that step on a later turn of the event loop, which avoids re-entering from inside a slot. That is why the header exposes LoginTimer, RefreshTimer and ValidateTimer.

I override showEvent so the window centres itself and tells the authenticator through a queued call that it has opened. The queued call matters because that decision may close the window again. An mOpened flag makes sure a second show does not repeat any of this. A test should check that the timers are single-shot and connected to the right slots, and that ConnectWindowOpened fires once per window.